When a stream source has no frame numbers burned into the pictures, the ffplay measurement still records delay samples, and those numbers are meaningless. The report then presents bogus delay figures, or prints zeros when nothing was collected. I want delay measured only for sources where it can actually be read, and the report to state clearly when delay was not measured.

In FfplayOnce, once the sampling window opens at sampleFrom, every decoded picture pushes a delay sample. That sample is the edge's Newest() value, or the elapsed wall time when there is no edge, minus clock * 1000. This only means something when the picture carries a readable frame number, and StreamSource has a hasCode flag for exactly that. Sources without a code still produce samples today. I gate the push on source.hasCode next to the existing sampleFrom check. The firstPicture timing is recorded above that guard, so it is unaffected and keeps being collected for every source.

Report currently prints median, worst and count for delay in a single printf. With no samples that shows whatever Median and Worst return for an empty vector, which is probably 0 and looks like a real result. I split the line so the first-picture part always prints. When f.delay is empty, it ends with a "delay not measured (no frame numbers in the pictures)" note; otherwise it prints the delay median, worst and sample count. A test should run a source without a code and check that delay stays empty and the note appears, while a coded source still reports delay samples.